The item database accepts a data set of any size. Each loader reads its whole file and parses it, so a huge or wrong file is only noticed after a lot of work and memory. Every type record also reserves a full table of amounts for every possible line and grade, even though most of those entries are 0. Sets larger than a fixed limit should be refused before any parsing, with a clear error that names the largest file read so far. Type records should keep only the amounts they actually have. Lookups must still return the first record in file order.

Today `loadAll` runs the six loaders in `kLoadOrder` and stops at the first one that fails. Each loader opens its file through `openDataFile`, which calls `readFile_` without any size check. A `TypeEntry` carries two fixed arrays. `amounts` is kTypeMaxLines by kTypeGrades, and `amountLines` holds kTypeMaxLines line numbers. So every type record costs the full table however few lines it has. The type and change lookups are `unordered_map`s, filled as each record loads, which adds per-node overhead on top of the records themselves.

I want one limit, kMaxDataSetBytes, on the set as a whole. So `loadAll` should first read the files in `kReadFiles` order and keep a running total. Once the total goes past the limit, it rejects with the new fault kDataSetTooLarge at line 0, before any loader runs. The error names the largest file read so far, because that file is the most likely culprit. The comparison keys on size only, so a tie keeps the earlier file. If a file cannot be read, the read-ahead stops there and the failure is left to that file's loader, which reports it in its usual turn. The bytes read ahead are kept by file name. `openDataFile` takes them out when its loader asks, so each buffer is freed as the load moves on, and the cache is cleared at the end whatever the outcome. A loader called on its own bypasses `loadAll`, so `openDataFile` also refuses any single file over the limit with the same message. The message text comes from the limit shifted down to MB.

For the type amounts I could give each `TypeEntry` a `std::vector`, but that is one heap allocation per record. Instead, all amount lines go into one flat `typeAmounts_` store, and the entry keeps only `amountsAt`. Each line starts with a single word, line number times kAmountCountSpan plus the count of amounts kept, followed by those amounts, trimmed after the last nonzero one. kAmountCountSpan is 16, and a static_assert checks that it is above kTypeGrades. Because a file holds at most kMaxDataSetBytes, the line number is bounded, and a second static_assert guards against overflow of the packed word. `amountLine` walks forward `i` lines from `amountsAt` and returns a `TypeAmountLine` with a span. Its `amount(grade)` returns 0 for any grade past the kept ones or outside the table, including negative grades. An `i` outside 0 to max(lineCount, 1) − 1 gives an empty line with line 0. A record with a count of 0 still reads one line.

The lookups become sorted vectors of `uint32_t` positions, built by `indexTypes` and `indexChanges` when each table's loader finishes. `findType` does a lower_bound on id. For that to return the first record in file order, the index build has to keep the earliest position for each key, by sorting stably or by deduping explicitly. I need to get that right in the source file. To keep the loaders readable, I'll move the record loops into `readTypeRecords` and `readChangeRecords`, so the index build sits cleanly after them.

Callers that read `amounts` or `amountLines` directly have to move to `amountLine`. The existing Types loader test is one of them, and other callers still need a check.

The tests should pin down the exact boundary. A set of exactly kMaxDataSetBytes loads. One byte more across the set is refused and names the padded file, even though no single file is over the limit. A file that is over the limit on its own is named too. The failure must have line 0 and the new fault, and nothing may be loaded. For the amounts, a test should cover trailing zeros trimmed, a blank line, a negative amount, grade −1 and grade kTypeGrades, an out-of-range line index, a zero line count, and the line number kept for each line. The disk reader should also be checked for stopping at a byte cap.